A failed console write records the system's error number in the same slot as the program's own I/O codes, so the two cannot be told apart. A system errno like 106 (EISCONN on Linux) then shows the wrong message, "input value is not a number". Each recorded failure should say which kind it is, so the error message fits what actually happened.

Today the output path sets PendingIOError directly in three places. DeliverPart stores r.error when the console write fails. PutPiece stores kIoOutputNoHandle when the stream is unavailable or Open fails. EndWrite stores kIoOutputNotOpen. A bare integer loses whether the number came from the system or from our own code list. The header already notes that every non-zero value other than our codes is the system's number, but 106 is ambiguous. The error map, through SetSystemErrorMeaning, needs that distinction.

Now that the header has RecordIOError and RecordSystemError, I use them here. Only DeliverPart's r.error is a system number. The other two are our own codes. The input stream gets the same treatment.

Each call overwrites the earlier one, so the last failure in a statement decides the message. A test should pin this in both orders, for 106 from the system and 106 from the program. It should also check the default mapping, where every system number keeps the map's meaning.